The end-to-end tests that run the program on an X display keep a private toolkit inside their own test file: running xdotool, wmctrl, xprop, xwininfo and xclip, listing a process's windows, measuring a window with its frame, pressing keys and reading a message box. No other test can use it without copying it. The test that checks client sizes also parses xwininfo by hand a second time. These window helpers should live in one shared test-support place so any test can drive the windows the same way, and the process tests should keep behaving exactly as they do now.

Today the top of this test file defines everything needed to drive the program under a window manager. Tool runs an X utility and returns its trimmed output, or nothing when it fails or takes more than 5000 ms. Window holds an id, a title and a dialog flag, with predicates for the main window, message box, About dialog and WindowsDirectory window. VisibleWindowsOf lists a pid's visible windows. Program wraps the QProcess and records every window it has seen. Below those come IdNumber, PropertyValues, the Outer rectangle with OuterNow and OuterOf, Minimized, Press, RequestClose and MessageBoxText. None of this is specific to the tests in this file. It is a general toolkit for talking to X windows, and the file's opening comment spends a sentence naming the tools it uses.

I want to move the whole block into a support header next to the existing support/ProcessUnderTest.h, which I'll call support/X11Windows.h, and include it here. Other tests that run on the X display can then use the same window model and the same frame-aware measurement. Copying the helpers would make them drift apart: two definitions of "dialog", two ways of waiting for focus. The existing Program's use of ProgramUnderTest, Eventually, Pause and kDeadlineMs probably comes from ProcessUnderTest.h, so the new header has to include that or be included after it. I'll check which way round it goes. The <algorithm> include was here only for std::max in Program::Windows, so it goes with it.

A shared header needs a less private name than Outer. I'll call the rectangle ScreenRect and keep its left, top, width and height fields, so the centring test reads the same and only its type names change. OuterOf stays the settled, frame-inclusive measurement. It keeps its 3000 ms settle window and its equality check between two looks 100 ms apart, and it returns nothing when the window never holds still.

The client-size test has a second xwininfo parser. It reads Width and Height with an unsigned pattern and turns a missing match into 0. That duplicates what OuterNow already extracts before it adds the frame. I'll have the header provide the client area on its own as an optional ScreenRect, so OuterNow can build on it and the size test can take it directly. The size test should keep its behaviour: when nothing can be read it still yields 0 by 0, which fails the comparison against the designed size instead of crashing. Using the signed pattern for the client area does no harm, because widths and heights are never negative.

There are edge cases to carry over unchanged. VisibleWindowsOf must still return nothing for a pid of 0 or below, since searching for that pid would pick up strangers' windows. Press must still send the whole key through the keyboard, not aim it at a window id, so the release isn't lost once a dialog opens. MessageBoxText must still split on the dashed separator lines and fall back to the whole clipboard text. The titles きもろ, ﾊﾞｰｼﾞｮﾝ情報 and WindowsDirectory move along with the Window predicates. I'll also bring the comment on the size test in line with the classic-frame wording used elsewhere in the project: the dialogs are laid out on the classic frame at 96 DPI.

Behaviour doesn't change, so the existing tests are the check. The taskbar test, the designed-client-size test and the centring test all have to pass unchanged through the moved helpers. Once the header exists, the other X display test could probably use it too.